A simulated network device that starts in the bootloader stays in the bootloader forever, even after it is told to restart. It should come back up as the application, running from the flash the bootloader programmed, on the same board and server. This lets update flows be tested end to end. Tests also need a way to check what the bootloader wrote.

Today SimNetDevice builds either a Gen2ApplicationModel or a Gen2BootloaderModel up front and keeps it for its whole life. When the bootloader gets a restart command, nothing replaces it. I will connect to its Restarting signal and swap in an application model. The new model copies the Gen2Board state, the applicationInfo, the bootloaderInfo and the usbSerial, and takes the deviceSerial from the identity. The TCP server then points at the new model through SetModel. The connection has to be queued, because the bootloader is still inside its restart handling. Tearing it down synchronously would destroy the object that is running.

I keep the old bootloader alive as formerBootloader instead of dropping it. That lets a test inspect the flash it programmed, and it also avoids freeing the sender while the queued call is still pending. The guard on a null bootloader stops a second restart from doing anything. A test should restart a device after programming it and check three things: the device reports Application, the server answers as the app with the flashed info, and FormerBootloader() is null before the restart and non-null after.